The export progress window breaks when the row count is not known ahead and comes in negative: the step size can reach zero and divide by it. For unknown counts it should show a running count of rows exported and seconds taken instead of a bar.

The progress class in the view code computes its step as rows div 25 + 1. For a negative count such as -30 that step is 0, so the modulo in Advance and the division for the maximum both divide by zero. The bar range can also go negative. I will move the counting into testable code in list_export. The step is clamped to at least 1, the maximum to at least 0, and a negative count switches to text mode. In text mode the step is 1, so the text updates on every row. The text is the counting format "%d Items Exported in %.2f Seconds." filled through Fmt, which is why numbers.h is needed.

The dialog becomes its own form with a bar and a sunken label, only one of them visible. Its clock can be replaced for tests. Tests should pin the step and maximum for counts 0, 24, 25, 100, 10000 and several negative counts. They should check that Due is false at 3 and true at 10, that the bar stops at its maximum, and that the formatted text is exact.